An auto start that has something due reads the events file twice. The early check before the application object exists already found a due reminder, and then the full start reads the whole file again before opening a window. With a large file that second read is slow. The fast path's finding should be reused.

Today FastPath::endsEarly returns only a bool. False covers three situations that the caller cannot tell apart: a plain start, automatic update checks forcing a full start, and an auto start where ReminderRules::anyDue found something due. So the lambda that run passes to AutoStart::run calls anyDue on eventsFilePath() again every time. The fast path exists because building the application object costs as much as reading a large file, so the repeat defeats part of its purpose. I'll make the fast path return a three-way answer: end now, something due, or full start. The caller keeps that answer and skips the second anyDue only when it is "something due".

The other cases still read the file in the lambda. For a plain start this is mostly moot, since that lambda runs only under autoMode. With updater auto-run, the fast path never looked at the file. The window of time between the two checks is small. Trusting the earlier finding there is acceptable, because anything that went stale would show up when the window loads. The header comment needs to move onto the enum values. A test should pin down that an auto start with due items returns SomethingDue, that held-back or empty auto starts and a start where another copy already holds the lock return EndNow, and that plain or updater-driven starts return FullStart.